The port misbehaves in several situations that real programs hit. If a program raises DTR in its after-open handler and later switches ports inside a BeginUpdate/EndUpdate pair, as Vantrel's settings dialog does, the new port ends up with DTR dropped and DSR reported off. When a device is unplugged while open, the program is not told that its input lines went off. An exception thrown from an event handler silently stops event delivery and is never shown to the user. Finally, the port's internal handlers and apply steps should not be reachable by programs.

Today an exception in a handler such as OnTxEmpty ends the wait thread, and nothing else happens. The existing test only checks that the handler ran once, that the port stayed connected and that Close released the handle. Nobody sees the error. I want the exception shown through the application's exception display, on the GUI thread, for each of smThreadSync, smWindowSync and smNone. With smNone the handler probably runs on the wait thread, so the exception has to be carried across to the GUI thread before it is shown. The port also has to stop claiming a wait thread once that thread is gone. The test loops over all three sync methods, checks the thread id inside the display callback, and checks that a second EV_TXEMPTY never reaches the handler. It resets the handler and the display hook on each pass so no pass leaks into the next.

The DTR problem probably comes from how the update is applied. The port change inside the update reopens the port at once and applies the comm state at EndUpdate. That apply step most likely rebuilds the DTR line from the DTR control setting and so overrides what the program set with SetDTR in OnAfterOpen. My fix is to have the port remember a DTR level the program set explicitly and keep it when settings are reapplied. Only a change to the DTR control itself should move the line, and a plain Close/Open should start again from the control. I prefer this to skipping the apply step for a reopen inside an update. A later SetBaudRate would still hit the same override, and the test covers that case by changing the baud rate and then checking that DTR stays up. With DSR following DTR in the fake, the test also checks that the last DSR event reported is on, after waiting for events still in flight.

For a lost device, the fake's Unplug should make the wait thread's pending wait fail. The port should then report every line that was on as going off, in the order CTS, DSR, RLSD, and leave ModemSignals empty. After that, WriteBuffer and ReadBuffer should raise a ComError carrying ERROR_GEN_FAILURE. Close must still release the handle, and a new Open should fail with ERROR_FILE_NOT_FOUND. One edge case is a line that was already off: it must not produce an off event. Another is that the loss has to be handled once, not re-reported on every later call.

I want to keep HandleRxChar, FireTxEmpty, NotifyLinks and ApplyCommState away from programs. They only need to reach the port through its properties, events and operations. The test fixture, though, needs a way in. So I will write a test subclass, TTestComPort, that exposes these methods, and switch the fixture to it. A concept that probes whether each of those calls compiles lets static_asserts pin both sides: TComPort does not see the internals and TTestComPort does. If anything reopens access later, the build breaks.

Other files move with this. The pseudo-terminal helper used in the POSIX tests becomes a shared board class. The integration tests gain real-device versions of the DTR-update case and the lost-device case, so the fake and the real layer are held to the same behaviour.

The tests should pin down the exact order of the off events, the error codes the transfers raise, and the thread that shows the exception. They should also pin that DTR holds through the update and through a later settings change, that it follows the control when the control itself changes, and that it resets on a plain reopen.